The fault-injecting SQLite layer used in the tests can fail only one chosen call. A full disk fails every write until space comes back. Without that, a test cannot check that opening a store on a full disk gives a clear message, leaves the file untouched, and lets the program run on.

Today fileWrite asks check(Call::Write), which fails only the one armed call: the Nth call of a kind, tracked through armedKind, armedAt and armedError, with hasFired noting it. After that fault fires, writes go through again. That models a single glitch, not a disk that stays full. The bad-store tests now want a DiskFull road, where every write SQLite tries keeps failing for as long as the disk is full. Arming that Nth-call fault repeatedly would be fragile, because the test cannot know how many writes SQLite will attempt.

So I am adding a separate atomic, everyWrite, that holds an error code. While it is non-zero, every xWrite returns that code, as long as the layer is not paused. Honouring paused matters: the test's own setup connections still need to write while the candidate-facing path does not. The armed one-shot check still runs first, so both kinds of fault can be used together. A setter, failWritesWith, takes SQLITE_FULL, SQLITE_IOERR or 0. Setting 0 is how a test restores normal writes. Whether reset should also clear everyWrite still needs a look, since a test that fails midway could leave it set. A test should check that writes fail with exactly the given code until it is set back to 0, and that reads are unaffected.